The Tag Log window can only be sorted by clicking a column header, so anyone using the keyboard or a screen reader cannot reorder the list. They cannot bring one tag to the top or sort by read count. There should be a keyboard-reachable way to choose the sort column and the direction. It needs a mnemonic like the existing Alt+F family list and a proper place in the tab order. It must also stay in step with the header, so a mouse sort and a keyboard sort always show the same state. Sorting is currently mouse-only, and that is an accessibility gap.

Right now the Tag Log window offers a family combo reached with Alt+F, then the table, Clear and Export in tab order. The keyboard test walks exactly that sequence: family, table, Clear, Export. Sorting exists only through the table's horizontal header, which a keyboard user can't click. So the whole need comes from the sort state living only in the header view, with nothing focusable that drives it.

I'm adding two controls between the family list and the table. One is a "Sort by" combo, named tagLogSort and reached with Alt+S. The other is a "Descending" checkbox, named tagLogDescending and reached with Alt+D. The combo's entries should line up one-to-one with the model's columns, so the current index can be used directly as a column number. The test relies on that when it compares sort.currentIndex() to TagLogModel::ReadsColumn, and on Home then Down landing on TagColumn. That implies TagColumn is column 1, and the test expects "First Seen" at open, which is also the default sort. I still need to confirm that column ordering in TagLogModel.

The controls must be two-way synchronised with the header. I could just have the widgets call sortByColumn and ignore the header, but then a header click leaves the combo showing a stale column, which misleads a screen reader user. I'd rather treat the header's sortIndicatorChanged as the source of truth. The combo and checkbox call table->sortByColumn(column, order). The header signal updates the combo index and checkbox state with signals blocked, so the update doesn't bounce back and re-sort. Clicking the same header twice flips the order, so the checkbox has to follow that as well. The test covers it loosely by checking that the checkbox matches the header's order after a click on the Reads column.

There are some edge cases. The initial state has to match whatever the window sorts by at open, and "First Seen" ascending is presumably the current default. I also need to check whether the proxy or the table sorts, and keep using that path. Alt+S and Alt+D must not clash with existing mnemonics on the window. The tab order has to be set explicitly or follow from the layout order: family, sort, descending, table, Clear, Export. Filtering by status or family shouldn't reset the sort. Saved window place across runs might reasonably include the sort, but I'll leave that out unless it's already stored.

Beyond the window itself, labels need buddies so the mnemonics work and accessible names come through. The existing keyboard test has to walk the two new controls. I'm rewriting its loop with an initializer_list of QWidget pointers, which is tidier than the casts, and I'm including QCheckBox and QHeaderView in the test.

The new test should pin down several things. The default text is "First Seen". Alt+S focuses the combo. Moving to the Tag entry sets the header's indicator to TagColumn and sorts "12345678" to the top. Alt+D toggles descending and puts "E0040100A1B2C3D4" first. Then a mouse click on the Reads header moves the combo to ReadsColumn and leaves the checkbox agreeing with the header's order. That covers keyboard-to-header and header-to-keyboard, which is the contract users depend on.